The lookup counter in the test trap only counts calls whose path names `name` exactly. A lookup that passes through `name` as a folder, such as `name/child`, goes uncounted, so tests undercount the work being measured. Any path component should count.

Today, countLookups() makes the trap follow every thread of the child and count its path-lookup calls (the stat family, open, access, readlink) that name `name`. lookupsOfThisTest reruns one test under that trap and reports the count along with the exit status and output. The trouble is that a lookup of something under `name`, like `name/x`, also makes the kernel walk through `name`. A test asking "how often is this path touched" would miss those, so the count understates the real traffic and can pass when it should fail.

I'll make the match count any component of the looked-up path: its last component or a folder along the way. The edge cases to settle are a trailing slash, repeated slashes, and relative versus absolute paths, and a plain substring match must not count `name2`. Both doc comments need to state the new rule, and the matching code elsewhere still needs a look. A test should pin down that `name/child` counts, that `name` alone counts, and that a sibling with a shared prefix does not.